Scaling a large run-length-compressed bitmap down while decoding is slower than it needs to be. Each row is summed pixel by pixel even where the rest of the row is one repeated colour. The wanted outcome is that reducing sinks sum such stretches in bulk, with pixel-identical output. Decoding of other formats and other sinks should keep working unchanged.

The run-length decoder knows how far along a row it wrote pixels (its `dirty` count). Past that point every pixel has the same fill colour, but it still hands the whole row to `RowSink::Row` or `Rows`. `ReduceSink::add` then visits every source column and adds r, g and b into `m_sums`. For wide, mostly empty rows that is wasted work. I plan to add a `RowsSameFrom` virtual to the sink interface that carries this boundary. The base version just forwards to `Row` or `Rows`, so `Packed24Sink` and the image sinks need no change. Passing the boundary is better than adding a fill-colour argument, because the colour is already in the line at `sameFrom`.

In `ReduceSink` I need each output column's first source column, stored as `m_firstColumn` with an extra entry holding the width. Output columns that get no source column take the next column's start, which keeps the table monotonic. After that, the output columns from the one holding `sameFrom` onward can be summed by multiplying, not looping. `Row` and `Rows` pass the full width, so they keep today's path. Tests should compare decoded, reduced and rotated run-length files against reference images pixel for pixel. They should also cover a `sameFrom` of 0 and rows that are dirty up to the last column.